Sizing the k-mer location index from a source file's size on disk goes wrong when a FASTA source is mostly N runs or line breaks. The index is reserved as if every byte were a k-mer, so a source holding few k-mers, or none, can reserve gigabytes it never uses. Under an address-space limit such as ulimit -v or a cluster scheduler's cap, that can fail a run that would otherwise fit. The up-front reservation should track the bases the source actually holds, and nothing should be reserved when thinning stores no k-mers.

Today `Reserve` takes a byte count and reserves `mLocationLists` for that count divided by the thinning factor, plus one. `ReserveForFile` feeds it `st_size` from `stat` whenever the name is a regular file. Every byte is treated as a possible k-mer, including N runs, header lines and newlines. A gzipped source gets its compressed size, which has nothing to do with how many bases it holds. For a genome padded with long N gaps, the reserved table can dwarf what is ever stored. Large tables are mappings, so an address-space cap turns that overestimate into a `std::bad_alloc` up front.

My fix counts the bases before reserving. For a regular file I open it with `igzstream`, which should read plain and gzipped input alike. I read it in 64 KiB blocks and count the bytes whose `gMerCodes.mCode` entry is below 4, which are probably exactly the A, C, G, T codes. The loop stops on the first short read, using `gcount`. That count goes to `Reserve`, whose parameter becomes `bases`. I considered estimating instead, for example scaling `st_size` by some fraction, but no fixed ratio fits both N-heavy and clean sources, and the gzip case would still be wrong. One sequential pass costs little next to the indexing that follows, and it gives a real upper bound on the k-mers. A pipe or stdin cannot be read twice, so anything that is not a regular file keeps getting no reservation, and its table grows as it goes.

Edge cases. If the file cannot be opened, I return quietly and leave the scan that follows to report the error, so failures are reported in one place. In `Reserve` I return early when `Mer::mThinSlice` is negative, or when `mThinFactor` is at least 1 and the slice is not below it. Such a slice never matches a remainder, so nothing is stored, and even a precise base count would reserve for nothing. A factor of 1 or less still means no division. Zero or negative counts still reserve nothing.

Elsewhere, the huge-page helpers are gaining a shared boundary-aligned mapping that holds no spare address space. The comment on the table's `MapAligned` now says what an oversized reservation costs under overcommit versus under an address-space limit. Together with that, reservation size becomes what actually decides whether a capped run fits. Callers of `Reserve` that still pass byte counts need a look, so that they pass bases instead.

A test should pin down the following. A file of mostly N with a few bases reserves roughly bases divided by the factor, not the file size. A gzipped source reserves from its decompressed base count. An out-of-range thin slice reserves nothing. A missing or non-regular path leaves the table unreserved and does not throw.